When a run is ending, the module can hang or end badly. If the agent stops reading standard output or standard error, a SIGINT, SIGTERM or segmentation fault can leave the module stuck on a write or a flush, so it never exits with 17. A segmentation fault on the signal thread itself does not go through the crash path, so the run is not ended cleanly. A stop that races a termination can also log a pause record before the termination. The end of a run should always finish, in bounded time, with exit status 17 and the engine and commands ended.

Today the signal thread is started with every asynchronous signal blocked, and SIGSEGV is blocked too. The idea was that a SIGSEGV sent with kill(2) lands on the worker, which then stands still while the processes below are ended. The catch is that a real fault raised on the signal thread also meets a blocked SIGSEGV. The shutdown handler never sees it, so the engine and any running command are not ended and the run does not finish with 17. I will take SIGSEGV out of the blocked set, next to SIGBUS, SIGFPE and SIGILL, and rewrite both comments so they stop claiming every SIGSEGV reaches the worker.

If the handler runs on the signal thread, the worker keeps running and nothing holds it still. So in the SIGSEGV branch of shutdown_handler, when termination has not already begun, I will call termination::begin(). After that the worker starts nothing new and stops at its next safe point while end_run_from_handler ends the processes below. If termination has already begun, the fault happened during clean-up, and the existing "Module clean-up failed" line stays as it is. I did think about sending the fault on to the worker instead. But the faulting thread cannot safely hand off work, and begin() already expresses "stop at the next safe point".

The second problem is output. terminate_run flushes std::cout, std::cerr and every stdio stream before _exit. The signal-log records go through a write loop that keeps writing until everything is out. If the agent's reader is stalled, either of these can block forever, and the exit with 17 never happens. For SIGINT, SIGTERM and SIGSEGV I will call stream_write::bound_waits() at the top of shutdown_handler. From then on, writes to standard output and standard error wait only a bounded time, including waits for the lock of a stuck writer. The header comment has to say this. terminate_run will call output::flush_standard_streams() instead of the raw flushes, which lets me drop <iostream>. The signal log will write its record through stream_write::write and report a failure as a failed write, not spin on it. The engine-runner's flush before it starts a command also moves to the shared helper. All of this needs bound_waits to be async-signal-safe, since it runs in a handler, and I still need to check that it is.

There is also a race in pause_run. After the SIGTSTP is forwarded to the engine, a termination can arrive before set_to_pause writes the pause record. Termination should come first, so I will check termination_requested() right after the forward and return before any pause state or record. The later check in the hold condition stays, but by then the record would already be out.

In the signal log, a line that was too long used to lose its trailing newline, because "\n" was just added like any other text. Keeping room for the line end fixes this, and it matters now that records can be given up partway.

Tests should cover several cases. SIGTERM with a standard output pipe that nobody drains should still exit with 17 within a bound. A fault forced on the signal thread should exit with 17, with the engine child gone. SIGTSTP followed closely by SIGTERM should produce no pause record. A log line longer than the buffer should still end with a newline.